The persona list request hands its callers only the parsed JSON value of the auth host's reply, so the raw text the host actually sent is lost. Elsewhere the CLI is moving toward showing and recording replies exactly as the host wrote them, because the generic JSON value can round long numbers and keeps only one of two repeated keys. The persona list should offer the whole reply, text included, so that any caller needing the as-written form can have it. Slug lookups must keep working as they do today.

Today `list_personas` issues a GET on api/me/personas. It returns `api_status_error` for any status other than 200. Otherwise it moves `response.body`, the parsed `nlohmann::ordered_json`, out of the `ApiResponse` and drops everything else. Other commands, such as the thread listing, the quorum report and persona create, now rely on the reply's `text` to print or record what the host really sent. The persona list is the odd one out: once the body is extracted, no caller can get back the original text.

The smallest fix is to return the `ApiResponse` itself, with status, text and body, instead of inventing a second function or a pair type. That also matches what `fetch_all` in the thread listing now returns. The header declaration and its comment have to change with it, so the comment describes the reply holding the list rather than the list. The two callers, `find_persona_by_slug` and `persona_verb_target`, only walk the parsed array. They can bind a const reference to `personas.body` and otherwise stay as they are. `find_persona_by_slug` still rejects a non-array body with the same message. `persona_verb_target` still skips the array walk when the body is not an array. Any other callers of `list_personas` in the project still need a look.

A test should pin down three things. A 200 reply comes back with its `text` intact next to the parsed body. A non-200 status still yields `api_status_error`. Slug lookup results are unchanged, including the not-an-array error.